If the input path names a FIFO, a device like /dev/zero, or a symlink to one, a check run can hang forever reading it. A directory as input or result path only gives the generic "cannot open input" or "cannot write result" error. I want these refused promptly with messages that name the real problem. The run should still end with the usual input-file or result-file exit code.

Right now RunCheck compares the results of ReadAnchorDocument and WritePageHead with TEXT_OK. Any failure is then turned into IDS_OPEN_INPUT_FAILED or IDS_WRITE_RESULT_FAILED. So even once the reader refuses a pipe, device or directory with its own text, and WritePageHead reports a result path that is a directory, RunCheck would throw that distinction away. I'll return whatever TextId the callee gave. TextId works as a condition, since TEXT_OK is what the existing checks treat as success and it is probably zero, so binding it in the if is natural. That also keeps RunCheck free of a growing mapping.

In CCheckerApp::Run the switch needs to follow. IDS_INPUT_NOT_A_FILE joins IDS_OPEN_INPUT_FAILED, showing LoadText(result) and returning EXIT_INPUT_FILE. IDS_RESULT_IS_DIRECTORY shows its own text but keeps EXIT_RESULT_FILE, so scripts see the same exit codes. The default arm still shows IDS_WRITE_RESULT_FAILED for everything else. The RunCheck comment in the header must list the two new ids.

Tests should pin that a FIFO, a symlink to one, /dev/zero and a directory each give IDS_INPUT_NOT_A_FILE. They must run in a forked child with an alarm, so a regression can't hang the suite. An ordinary file should still give TEXT_OK.